The command-line renderer's argument parser misbehaves when a number argument is a very long run of digits. Examples are --rate, --generate, --block-size or a numeric --location given something like 66666666666666666666666. The number reader it relies on overflows an int on such input, and the sanitizer build stops there. These arguments should be rejected with the usual error message, the same as any other out-of-range value, and never hit undefined behaviour. It matters because the renderer takes user input directly, and the sanitizer build is part of how the project is checked.

Today parseLocation and parseRenderArguments turn text into numbers with juce::String::getIntValue and getDoubleValue. For --block-size and --bits, getIntValue is called before any check on the text (the containsOnly("0123456789") check for --block-size, the string comparison for --bits), while a numeric --location is parsed only after passing containsOnly("0123456789"). For --rate and --generate, getDoubleValue is the only parse. JUCE's reader builds its value in an int as it goes, so a long enough run of digits overflows. That is undefined behaviour, and the sanitizer build aborts on it. The range checks that follow would reject such values anyway, but the overflow has already happened by the time they run.

The simplest fix is to stop using JUCE's reader for these five arguments. I'll add two small local helpers. One reads a leading double with std::strtod, which saturates to infinity on huge input rather than overflowing. The other reads a leading whole number with std::strtol and clamps it to the int range before casting, since long may be wider than int. Both should keep getDoubleValue's habit of giving 0 when the text doesn't start with a number, so the existing validation keeps working unchanged. An infinite --rate fails the `<= maxSampleRate` test, and an infinite --generate fails `<= 3600.0`. A clamped INT_MAX block size fails `> 65536`, and a clamped location fails `<= presetCount`. --bits is checked by exact string comparison, so its parse only needs to avoid overflowing.

I could instead reorder each branch to check the text before parsing it. That wouldn't cover the floating-point arguments, though, and would spread the fix across every branch. Doing the conversion in one place is cleaner. One difference to keep in mind is that strtod also accepts forms like hex, "inf" and "nan". A NaN rate fails the negated range check, which is fine, but this probably still needs a look for the other parse paths.

The render-options test should add the long-digit inputs to its list of bad command lines. That means --rate and --generate with a --generate/o.wav setup, and --block-size and --location on the in.wav out.wav form. Each one should be rejected without the sanitizer tripping.